The `map` command's one-line summary is meant to use the singular when a count is exactly one: "1 qubit", "1 measurement", "1 trial". It should read naturally for the smallest programs, and that behaviour needs a test so it stays correct.

The existing `WritesTheProgramAndOneSummaryLine` test covers a six-qubit program with five classical bits, so its summary only ever shows plural counts. Nothing pins down what a count of one looks like. The summary formatting probably pluralises each noun in its own place, so one spot could easily print "1 qubits" or "1 trials" without any test noticing. I still need to check the formatter and make sure every counted noun goes through the same singular/plural choice, and fix any that don't.

The smallest useful input is one qubit, one classical bit and a single measurement. I'll write it to the same `in` file and run `map in out` again. That should yield "1 qubit on 1 x 1", "1 measurement" and, with the defaults, "1 trial", while the zero counts stay plural ("0 two-qubit gates", "0 SWAPs inserted"). I'll check the whole line, with the time masked by `withoutTime`, so the window value and "verified" are covered too.